When the master opens a saved table during a session, only their icons and combat order come back. The table's map is never loaded on the master's own screen. Without it, whatever is supposed to show the table to the players has no map to send. The players keep the session's old markers and never see the table's map. The master should instead see the table's map locally, and the players should receive that map, with the session's markers replaced by the table's. It should happen quietly, with no message telling the master it can't be done.

Today `TableFiles::restore` splits on `table.inSession`. Outside a session it restores content as `OpenAs::Alone` and, if the table has a map, fills `m_parts.mapState` from the `ShownMap`'s size, offsets and name, along with the picture and the opened table's picture file. It then marks the map loaded and calls `mapView.mapReplaced()`. Inside a session it restores as `OpenAs::Player` and never touches the map state, not even for the master. After that it either hands the opened table to `m_showInSession` or tells the master that the map and markers can only be shown outside a session. So the master's own map state never takes in the table's map. Anything `m_showInSession` does to show the map to players would work from stale local state.

I'll pull the map-loading block out into its own `loadMap`, so one path serves both cases. Then I'll name two conditions: `alone` (not in a session) and `showing` (in a session and the master). Content is restored as Alone or Player exactly as before. The map is loaded when the table has one and either condition holds. A player in a session still loads no map and still restores only what is its own. This is better than copying the map block into the master branch, since both cases then share one body. The `m_showInSession` call and the fallback message stay as they are for the master. The header gains the private `loadMap` declaration, and the `ShowInSession` comment should now say the map is loaded here first. That callback then shows it and replaces the session's markers, probably through a marker-replacing path in `MarkerExchange`.

A test should have the master seed a few markers, gather with a player, and open a saved table that has a map. It should then check that the master's markers equal the saved ones and that the player ends up with the same markers. The player's `shownMap` should carry the table's map name. The master must not have been told anything.